On the chess board, several square highlights are too faint. The hint highlight, the small dots on legal target squares, and above all the red glow on a king in check are easy to miss. This is worst on busy piece pictures or light square colours. These marks should stand out clearly at a glance, and they should stay translucent so the square underneath still shows.

The board paints its marks as translucent overlays, so the square's colour or picture shows through. kLastMoveTint, kHintTint, kSelectedTint and kTargetDot are fixed QColor values with an alpha, and DrawMarks adds a radial gradient for MarkCheck. The hint tint is a fairly muted blue at alpha 105, and the target dot is near-black at alpha 72. The check glow peaks at alpha 235 in the centre, drops to 170 at 0.35 and to 60 at 0.75, and its radius is 0.55 of S. Because it fades so quickly, most of the king's square looks barely red.

I'm only retuning colours, not changing how anything is drawn. That keeps the translucent layering and leaves the paint order alone. The hint moves to a more saturated blue with higher alpha. The target dot gets a modest alpha bump, so it is clearer without turning into a solid blob. For the check glow, the centre becomes fully opaque and the middle stops get stronger. I also widen the radius to 0.62 of S. The last stop is still transparent, and p.fillRect is still clipped to the cell, so the glow can't spread into neighbouring squares. The last-move, selected and focus colours stay as they are. This is visual tuning, so it's best checked by eye on both light and dark squares and on the different piece sets. A unit test adds little here beyond perhaps a snapshot of a rendered cell.